The OTN frame setup page manages its generated UI object and its dialogs with raw new and delete. That makes ownership unclear, and a path that skips the delete leaks memory. The page's UI form and the dialogs it opens should have clear, automatic ownership, so that cleanup happens without manual deletes and leaks are harder to introduce.

Right now OtnFrameSetupPageBase holds a raw pointer, Ui::OtnFrameSetupPageBase *m_ui. The constructor allocates it and a hand-written destructor deletes it. runChDialog takes an OtnChDialogBase pointer and deletes it after executeQzelDialog returns, so ownership quietly moves into the helper. Callers pass `new OtnRxChDialog(...)` or `new OtnTxChDialog(...)` inline. The mapping and MSIM dialogs follow the same new, execute, delete pattern. Making m_ui a std::unique_ptr lets the destructor become defaulted, and the header needs <memory>.

For runChDialog I prefer a reference over a unique_ptr. The dialog is only run modally, and the caller can keep it on the stack in openChDialog. The Rx and Tx pages then build the dialog locally and pass it in. uiEditDialog_open also takes raw QDialog pointers today, and switching it to unique_ptr changes its declaration, clickedConfigure, clickedTtiDetection and clickedGfpT. The other Ui forms get the same treatment. A test should check that each dialog still opens with the access state and ODTU name set.